When a link head goes down, its window keeps showing the last input power as if it were live, and the temperature keeps its old value. Operators can mistake stale readings for current ones. Wanted: while the head is down, the last power reading shows greyed out and the temperature reads as not available, and both come back once the head reports again.

In this scenario test the link drops and the view's arrows turn Red, and the LH001 alarm goes Red. After the operator keeps the link and the line talks again, FreeSpaceReceive returns to Green. Nothing checks the power readout across that cycle. The presenter probably just leaves BarValue and InputPowerBars as they were when the head went down, so stale numbers look current. The fix needs the presenter to mark the last reading as not current rather than clearing it. Keeping the number but disabling it keeps what the operator last saw while making clear it is old.

So right after the link goes down, the test should check that view.BarValue.Enabled is false and that view.InputPowerBars.Colour is TStateColour::Grey. After the reconnect, once FreeSpaceReceive is Green again, it should check that BarValue is enabled again. That catches a presenter that greys the value but never restores it. The widget tests elsewhere cover the labels, the progress bars, the temperature text ("N/A ", and "k. A. " in German) and the temperature images. This test stays at the view-model level.